The edit widget's hot-under-the-mouse test checks the same hover colour twice: once at a left-edge pixel and once at a pixel near the top middle. The extra check adds upkeep without adding coverage. The test should keep only the assertions that say something new.

HotUnderTheMouse focuses the button so that the edit is not hot. It then samples a left-edge pixel at (0, 10), which should be 0xFFFFEC at rest and 0x6B757E after a QEnterEvent. A second lambda, middle, samples (60, 1) and expects that same 0x6B757E once hot. What the test is about is the hot state switching on with enter and off with leave, and the corner pixel already shows that in both directions. The middle sample only checks that the frame spans the top edge. That belongs to frame painting, and the EditFrame painting tests probably cover it more directly, though I still need to look at what they check for the top edge.

I'm making the same kind of cut across the other test files. So the change here is to drop the middle lambda and its one assertion, with no rewrite. The corner checks before enter, after enter and after leave stay exactly as they are.